LHA archives made by OS-9/68k LHA do not unpack right. Their level-2 headers carry OS id 'K', and the header size leaves out the two bytes of the size field itself. Today the reader takes that size at face value, so it reads such headers two bytes short. These archives should list and extract just like archives from other LHA writers.

This header file documents the level-2 layout: a 16-bit total header size, a fixed part, CRC-16 at 21, the OS byte at 23 and the first extended-header size at 24, with all extended headers inside the total size. The level-2 parser takes GetLE16 of the fixed part as the whole header length and reads that many bytes. OS-9 LHA counts two bytes fewer, so the buffer ends two bytes early, and the extended-header walk and the header CRC work on short data. The fix depends on the OS byte, which lies beyond the fixed part. So the parser has to read the base header first, check byte 23, and add 2 when it is 'K'. Only then can it compare the size against kLevel2BaseSize and the limit.

Here I add named OS ids, 'U' and 'K', next to the other LHA constants, so the parser does not test a bare character. I also extend the level-2 comment to describe the OS-9 size. A header too short to hold the base part must now report Truncated before the size is read.

Tests should rewrite jlha level-2 archives the way OS-9 writes them: id 'K', the size minus 2, and the header CRC computed again. Those archives should extract to the same tree and list the same names. A hand-built 'K' header without a CRC should read too.